When a wrapped call fails and we build a snapshot of its locals (the positional tuple and keyword dict), the exception leaving the call can be lost. If building the tuple or dict hits an error, or a keyword insert fails, the cleanup wipes the pending exception along with it. The original exception must survive that process. If building the snapshot fails, the snapshot may be empty or incomplete, but the caller's error must reach Python unchanged.

Right now `call_locals` allocates a tuple and a dict. If either allocation returns null, it calls `PyErr_Clear` and returns a `FrameLocals` with nothing set. Otherwise it fills the tuple, inserts each keyword into the dict (clearing on any `PyDict_SetItem` failure), and stores both in slots 0 and 1. Every one of those `PyErr_Clear` calls clears whatever exception is current. When this runs on an error path, the current exception is the one leaving the wrapped call, so it gets discarded. The caller then returns null with no error set, or with the wrong one. Allocation itself with an exception already pending is also not something the C API expects.

I will fetch the pending error state at the very top, before any allocation, using an `ErrorTriple`. The body then runs with a clean slate. At the end I clear whatever the body left behind and restore the saved triple. This is better than saving and restoring around each `PyErr_Clear` site, because there is a single exit and nothing can slip between sites. I also drop the early return and wrap the fill in `if (tuple && dict)`, so the restore always runs. When there was no pending exception, fetching and restoring an empty triple should leave no error set, so success paths keep behaving as before. That is worth confirming in `ErrorTriple`.

Tests should raise inside a wrapped call with keyword arguments and check that the same exception type and value propagate. They should also force a failing keyword insert, for example with an unhashable-like key or an injected failure, and check that the original exception still wins. The locals may be incomplete in that case.